The program is gaining a sync with a server (the `--sync` command line action and a sync section in zvConf.ini), but the pieces the sync relies on from the outside world cannot be replaced in tests. These are its network requests, the desktop's secret store for the password, and the prompt that asks the user for the password. Tests need to answer, fail or observe each of these. The desktop program needs to keep using the real network, store and dialog.

The seams header already routes outside effects such as message boxes, mail processing and the print dialog through TZvSeam instances. Each has a default answer, and the desktop installs a real handler in InstallDesktopHandlers. The sync adds three new outside effects, and I want them to follow the same pattern rather than calling QNetworkAccessManager, a keyring library or QInputDialog directly. Direct calls would leave the command line tests (syncAlone, syncHandedOverAndMassDeletionRefused) unable to fake a lost connection, a concurrent writer, a missing secret store or a cancelled prompt.

The network seam takes the verb, URL and body. Its default is Pass, so with no handler every request reaches the real server; a test server therefore still works. A test can return an Answer with status, body and headers, or a Fail with an error text that imitates a dropped connection, and it can act on the server before passing.

The secret seam separates "no store answered" from "the store answered but has no value". It carries an error for either case, because the sync should report why a password could not be kept. Its default answers nothing, so a headless run reads and keeps no secret.

The password prompt returns an optional: empty when the user cancels, and also the default when no handler is installed. For the desktop, askPassword shows a password-echo input box and then gives focus back to the window that was active before.

Tests should pin down three things. An unset prompt yields no password. A Fail intercept surfaces as a connection error. A missing store does not block the sync when a password is supplied.